The regional check loaders (Emilia-Romagna, Lombardy, Piedmont) take the already-computed work results as an optional pointer, so each caller must remember to pass it. The Piedmont zone loader even re-reads those results from the database for every zone. These loaders should always receive results the caller already holds, so nothing is re-read per zone and a caller cannot silently leave them out.

Today EmRom_CaricaVerifiche, EmRom_DatiEP, EmRom_CaricaVerificheLavoro, Lomb_CaricaVerifiche, Piem_CaricaVerifiche and Piem_CaricaVerificheLavoro all take a pointer to risultati::LavoroCalcolato. Every call site already has the value, either a local `calcolato` or the result of s.Risultati(letto), and passes its address. A pointer parameter suggests null is allowed, and that invites a null-handling branch that probably falls back to reading the results again. CaricaVerifichePiemZona makes the cost concrete: it calls risultati::LeggiLavoroCalcolato(lavoro) on every zone. I am changing these parameters to const references. That states the value is required and lets the compiler reject a missing one. The other option would be to keep the pointer and add null checks, but that keeps the ambiguity and the duplicate read paths.

CaricaVerifichePiemZona will take the LavoroCalcolato from its caller instead of building one. Its callers need updating so they read the results once and pass them in. In this file the EmRom call sites change from `&calcolato` to `calcolato` and from `&s.Risultati(letto)` to `s.Risultati(letto)`. I still need to check the loader definitions themselves and drop any null branches inside them. A test should show that the relation output is unchanged for both centralized and independent zones. It should also show that the zone-by-zone Piedmont path gives the same codes as before, now without reading the results again for each zone.